The TCP client source doesn't follow the project's formatting rules. In OpenConnection, an if/else puts each branch on the same line as its condition. In ConnectWithDeadline, the case labels sit flush with the switch. The test sources have similar drift. The code should be brought in line with the formatter's house style so that automated format checks pass and later diffs stay small. Behaviour must not change.

This is a pure formatting pass. Behaviour stays exactly as it is. In OpenConnection the Binding handle is created with make_unique when it is absent and Reset otherwise. I keep that logic and move each branch onto its own indented line. In ConnectWithDeadline the switch over the ConnectWait outcome stays the same. Connected returns. Failed throws EIdConnectException with the SocketErrorMessage text. TimedOut and Cancelled close the IO handler before throwing EIdConnectTimeout or EIdCancelled. Only the case labels and their bodies get indented one level under the switch.

Hand-editing would let files drift again, so I apply the formatter's configured style rather than patching these spots. That also rewraps the test file. The msSince helper gets a new line split, one long EXPECT_EQ is wrapped, and the packed multi-column case tables are split to one entry per line. It's worth a quick look for any other sources the formatter touches. No new tests are needed. The existing connect and socket-layer tests should pass unchanged, and that is the check that nothing semantic moved.